The CLI decides on its own when a motor read has failed. It counts link ticks per step and gives up after fixed limits, and it waits for the link to be idle before moving on. This guesses at timing that the link already knows. It can cut off a slow answer or hold up the next target needlessly. The run should take the outcome of each read, including who answered, from the link itself and act on that result alone.

Today this header fixes how long a step waits. BasicAnswerTicks is 9, ExtendedAnswerTicks is 6, RateAnswerTicks is 5 and UnansweredReadTicks is 2, all counted in 150 ms transmit ticks. The Reading step keeps a ticks counter, which the session's readingTimedOut bumps on each tick and compares against those limits. Ended means the next target begins once the link is idle. The numbers are estimates of when an answer could still arrive, and the reasoning for each lives in a comment. They drift from what the link actually does, such as frames staged ahead of a read or the extra sends.

The link can now take a read that names its motor and report when that read is over, with the outcome and the sender. With that, the session reacts in onReadDone instead of counting. So I am dropping the tick constants and Reading::ticks, and replacing the old comment block with a short note saying reads name the motor and no step counts ticks for them. Ended becomes "the next one begins on the next tick", because waiting for isIdle is no longer how the run sequences work. I would rather remove the counters outright than keep them as a fallback. Two timeouts would race, and the link already cancels reads when the port is lost.

Elsewhere, LinkDriver needs read(NamedRead) plus forwarding of readDone and scanEnded. Its isIdle, readBasic and readExtended go away. Soak stops polling isIdle too. Tests should pin down the following. A slow answer that arrives after the old 9-tick mark still counts. A canceled read doesn't end the target twice. A group read followed by a single answer leads to a named read of that motor. The extended read comes after the basic one.